A preset's SysEx list can hold only a short run of messages, so a device that needs a longer setup dump before the strips are sent cannot be configured from a preset. Presets should be able to carry much longer lists. Banks saved this way must still open in earlier versions of the plug-in, which may drop the long lists but must keep everything else. Banks with a short list must be stored exactly as before. The whole bank also needs a sane ceiling on SysEx, checked both when a stored bank is read and when a bank is read from text.

Today each preset's list goes into one kSysexList field. TakeField accepts a body up to sizeof(extension.sysex) and stores the size in a uint16_t sysexLength. AppendProgramExtensions writes that single field whenever the length is non-zero. ReadProgramExtensions marks one slot per preset and tag in the seen vector and reports kBroken on a repeat. Then every preset goes through preset::CheckExtension.

The wanted length cannot fit this layout. A uint16_t length is too small, so sysexLength becomes uint32_t in the struct. Trimming padding from three bytes to one keeps the static_assert exact, now written in terms of kMaxSysexListBytes. Enlarging the kSysexList field is not an option either. Earlier versions held at most 256 bytes there and would call a longer field broken, which loses the whole bank. A tag they do not know they skip. So I keep kSysexList for lists up to kShortSysexListBytes and add kLongSysexListPiece for anything longer. A long list goes out as consecutive pieces of at most 32 KiB, which probably keeps each body within what the field head's length can express; that needs a check against PutField. An older reader then loads the bank with those presets' lists missing. A list of 256 bytes or fewer still takes the old path byte for byte.

On reading, all pieces share the kSysexList slot. A repeat of that slot is allowed only when the new field is a piece and the preset is already inPieces. A short field after pieces, or pieces after a short field, is therefore kBroken. Each piece appends at sysexLength. TakeField refuses an empty piece or one larger than the room left in sysex, so the copy cannot run past the array. After the loop, a preset whose list came in pieces but ends at 256 bytes or fewer is rejected, because a writer never produces that and accepting it would give two encodings for one list. The lengths of all presets are summed and compared against midi::kMaxBankSysexBytes, so the per-preset maximum cannot be multiplied across every preset in a bank.

Other places follow from this. Every cast to uint16_t when setting sysexLength, in the text checker, the test helpers and the GS reset chunk, becomes uint32_t. The text checker adds the same bank-wide total with a readable error. Its size limit rises to 8 MiB, and its message text has to say so. StoreSysexList zeroed the whole array; with a much larger array it now clears only up to the longer of the new and old lengths, relying on the bytes past the old list already being zero. LoadSysexList reserves before copying. The plug-in and PresetBank objects grow with the array, so tests that built them on the stack probably need to move them to the heap with make_unique.

Tests should round-trip lists of exactly 256 bytes, 257 bytes, and a length crossing a 32 KiB piece boundary. They should check that a 256-byte list is still written as a single kSysexList field. They should also check that a chunk mixing a short field with pieces, pieces adding up to 256 bytes or fewer, pieces overflowing sysex, and a bank over kMaxBankSysexBytes all read as kBroken. The text reader should report the bank total too.